In the line–triangle intersection test, the table-driven case still uses French-named local identifiers: the row struct `Cas`, its table `cas`, and the `touche` field. The rest of the test code is written in English, so this is inconsistent and harder to read. Give these locals English names and keep every test case and assertion behaving exactly as it does now.

The test `LineTriangle.MeetsInsideOnEdgesAndCornersNotParallel` declares a local struct `Cas` with fields `P`, `D`, `touche` and `I`, fills a table called `cas` with it, and loops over that table. For each row it calls `IntersectionDroiteTriangle3d` against the fixed triangle `A`, `B`, `C` and checks the result against `touche`. Only when `touche` is set does it compare the intersection point with `ObjectNear`. The comments in the table are already English, so `Cas`, `cas` and `touche` are the odd ones out. The same kind of cleanup is going on in the other test files, where `Cas` becomes `Case`, the table becomes `testCase`, and other French locals get English names.

I'll rename the struct to `Case`, the table to `testCase` and the field to `touch`, following the names used in those files. I'm leaving `IntersectionDroiteTriangle3d` alone. It is the library API under test, and renaming it would reach far beyond this test. The rows, the expected points, the failure-message stream and the conditional `ObjectNear` check all stay as they are. Nothing outside this test refers to these local names, so no other code needs to change. The test should pass exactly as before, covering the same hit, edge, corner and parallel cases.